The pre-start command-line check lets through arguments that Qt itself will not take. It accepts -style=x forms for options that Qt only reads as a next argument. It accepts a valued option with nothing after it. It accepts -visual, on which Qt's X11 plug-in can crash. It also still lists options that Qt no longer takes. An option meant for another platform plug-in ends up as a bare "unknown argument" refusal. Separately, --help and --version report success even when their text could not be written, for example to a closed pipe or a full disk. The check should match what Qt 6.4 really takes, say precisely what is wrong, and exit non-zero on a failed write.

Today QtOptionKind strips one or two dashes and looks the name up in two lists, one for valued options and one for flags. A valued name followed by "=" is treated as a flag and accepted, whatever the option. A valued name without "=" makes the caller skip the next argument, even when there is none. The flag list is checked against the whole argument, so "-reverse=x" falls through to the generic refusal. The lists also carry ncols, cmap, dialogs, fontengine and sync, which Qt 6.4 no longer takes out of argv. Those would pass this check and then land in the leftovers.

I want one table describing each option as Qt 6.4 reads it. Each entry records whether it takes a value, whether it also takes the value after "=" (only style, stylesheet and qmljsdebugger do), and whether the program supports it at all. A lookup returns the entry, the spelling the user typed up to any "=", and whether a value was attached. Keeping the spelling lets every message quote the user's own form, "--style" or "-style". The obvious alternative is to keep the enum and add cases. But the enum cannot express "valued, but not with =" or "unsupported", and those are exactly the distinctions that produce useful messages.

The checks then run in a fixed order. An unknown name gets the existing Refuse. An unsupported one, which is only -visual because the X11 plug-in crashes on a visual the screen lacks, is "not supported". A flag with "=" "takes no value". A valued option with "=" that Qt does not read that way "takes its value as the next argument". A valued option at the very end "needs a value", which also stops the index from stepping past argc. Otherwise the next argument is skipped whatever it looks like, as before. RefuseLeftoverArguments runs after Qt has consumed its options. If argv[1] still names a Qt option there, it was probably one for another platform plug-in, such as X11's -display under Wayland. So it deserves "does not apply to this window system" rather than being called unknown.

Accepting -reverse commits me to handling it. The window's layout tables place controls at absolute coordinates, so a mirrored direction would flip texts and frames while leaving the controls where they are. The application constructor therefore pins the layout direction to left-to-right.

For the write error, AnswerInformationRequest gains an err stream. I clear errno, write and flush, and if the stream has failed I print "write error", followed by strerror when errno was set, and return 1, as coreutils does. Whether errno really reflects the failed write depends on the stream. main now wraps stdout and stderr in a stdio-backed stream and not an ostringstream copied out afterwards, so the failure reaches the stream. That wrapper's error reporting still needs a look. main also gathers the three pre-start checks into one function, called only when argc is above 1.

Tests should pin each message and exit code. That means -visual refused, -reverse=1, -platform=xcb refused while -style=fusion passes, a trailing -platform, a removed option such as -sync now unknown, a leftover -display getting the window-system message, and --version to a failing stream returning 1 with the write-error line on err.